Several test files in the audio tests don't match the project's current formatting style, which allows longer lines. Long EXPECT_THAT calls, string concatenations and short test bodies are wrapped by an older, narrower limit. Includes also don't put a test's own header first. The wanted outcome is that these files read as if freshly run through the formatter, with no change in behaviour, so later real edits don't drag in unrelated layout noise.

In the player thread tests, two assertions break their ElementsAre lists early. One checks three bell plays. The other checks two bell plays followed by the say.wav follow-up. Under the wider column limit, the whole ElementsAre(...) call fits on the line after EXPECT_THAT(playback.script->eventsNow(),. The formatter therefore moves the matcher to its own continuation line aligned under the first argument. The expected strings, their order and their count stay exactly as they are. Only the whitespace changes, so the assertions and the pause and tick checks around them are untouched.

The same pass runs over the sibling test files. Each file's own header moves to the top of its include block, followed by a blank line. Short single-statement tests collapse onto one line. The multi-piece shell stub string in the Linux player test is re-broken at the + operators. I'm not editing any of this by hand. I'm accepting what the formatter produces so that the tree stays stable under it. Nothing new needs a test. The existing suites passing unchanged is the check that only layout moved.